Reading a text column for a subset of rows costs as much as reading the whole column. When only some source rows matter, for example the rows already shown, every cell's UTF-8 bytes are still handed over one by one and the unwanted ones thrown away. The same happens when text is read one row after another for per-row work. With large tables and narrow filters that is a lot of wasted work. Reading a column's texts should be able to cover just a given ascending set of source rows, with bytes-backed and string-backed sources giving the same results.

Today the UTF-8 column reader calls its callback for every row in order. textRanksOf works around this with a `take` lambda that counts rows and keeps only those matching the next entry of `rows`, so the source still walks and hands over all bytes. readTexts has no notion of a subset at all. It either walks all `rows_` through the UTF-8 reader or falls back to `source_->data` per row. Empty texts for `sourceColumn < 0` come from a separate early loop. Callers that need only the shown rows, probably filter code, have to read everything.

I'll push the row list down into the interface. readUtf8Column takes a nullable `const LargeVector<int>*` of ascending source rows. The data source then reads only those raw values, and the test source indexes `cells_` by row. In readTexts I add the same parameter. `count` is the list size or `rows_`, and `rowAt(i)` maps position to source row. The UTF-8 callback maps its running position through `rowAt`, since the reader now calls once per listed row in order. The fallback loop walks the same positions. I fold the `sourceColumn < 0` case into that loop with an empty QString instead of keeping a separate branch, and I skip the UTF-8 lookup when the column is negative. In textRanksOf the filtering lambda goes away: the reader gets `rows` and the callback just pushes the bytes. That relies on the reader honouring the list exactly, in order.

Edge cases: a null `rows` must keep the old whole-column behaviour, and an empty list should call nothing. The ascending order is promised by the comment, not enforced. Every implementer of the interface needs the new signature. The header comments for readTexts and readUtf8Column need to describe the subset. Callers of readTexts need updating, probably passing null where they want everything. Tests should check that filtering over bytes and over strings shows the same rows. That includes folded signs like the Kelvin sign and long s, where the byte length differs from the text.